The image surface and the painter surface are meant to draw the same picture, but each keeps its own copy of how user coordinates become device pixels: the scale factors, the half-pixel snap for odd widths, the device-pixel line width with its one-pixel floor, the 2^22-pixel coordinate limit and the dash, dot and dash-dot tables. Any fix to one can quietly miss the other, and the vector or reference output then drifts from the rasterised image. I want one shared definition of mapping, snapping, widths and patterns, so the two surfaces cannot disagree.

Today ImageSurface carries the area size, the pixel ratio, the user scale x0_..y1_, the factors kx_ and ky_, snapOffset_ and width_, plus updateMapping, deviceWidth and toDevice. PainterSurface repeats almost the same members and an updateMapping of its own. It zeroes non-finite factors, floors the device width at one pixel and sets a half-pixel offset when the rounded device width is odd. Its source file also redefines kDeviceLimit as 2^22 with a roundToDevice that clamps NaN and far values. It keeps its own copy of the pattern table too, which must match the stroker's. The stroker defines the same limit again. Three copies of one rule is the problem.

I will gather this state into one object in the raster code, which both surfaces hold as mapping_. It should expose setArea, the scale, the line width, deviceWidth and toDevice. I prefer this to a handful of shared free functions because scale, width and snap offset change together: a new width shifts the snap offset. An object keeps them in step. The run pen struct that both surfaces define also moves there as RunPen. PainterSurface then divides toDevice by its dpr and turns the shared pattern into a Qt dash list, with two entries when the second dash and gap are zero and four otherwise.

Some things fall away with this. ImageSurface's toDevice and target() accessors go. moveTarget becomes a plain assignment that callers may use only while no run is open, so Stroker::retarget is no longer needed. Stroker::resize stops calling end(). The stroker's dot test now compares an element's length with the stroke width directly instead of with a stored dot length. BlockMap's width() seems unused once this is done. All call sites of the dropped accessors still need a look.

Tests should check the edge cases: identical device points from both surfaces for the same scale and ratio, including a zero-span scale and NaN or huge inputs clamped to the limit. They should check the half-pixel snap for odd device widths and none for even ones at a fractional ratio. A sub-pixel width should be floored at one device pixel. Dash-dot should keep four dash entries and dash or dot two.